In the Performance screen, some wrapped text gets clipped, especially with longer translations such as English. The last line of a wrapped description, note or label can end up below its label's bottom edge. This happens in the rail's "reversible changes" note card, readout captions, empty-state details, header subtitles and the item detail sheet. When the window is compact, the rail's catalog entries are also cut off on the right. Every line of text should be fully visible, and rail entries should fit inside the rail column. This should hold in both Italian and English, in wide and compact sizes.

Today every wrapped label on this screen comes from makeLabel with the word-wrap flag set to true. QLabel's size hint for wrapped text assumes a width the label picks for itself. The layout uses that hint for the height and then assigns a narrower width. The text re-wraps into more lines than the reserved height holds, and the last line falls outside. Italian strings happen to fit. English ones, or any longer translation, do not. So the fix is to make the layout ask for the height at the width it actually gives. That means the label's size policy must report height-for-width.

I could set the policy at each call site. But there are many sites: the readout label, the empty-state detail, and the PerformanceView subtitle, hero description, rail note and header subtitle. The detail sheet's explanation and field titles are others. Repeating three lines at each one invites a missed site later. Instead I'll add a small helper, wrappingLabel, declared in the header next to PerformanceBackdrop so the other files can use it. It calls makeLabel with wrapping on, then sets setHeightForWidth(true) on a copy of the existing size policy, so the horizontal and vertical policies stay as they were. The call sites switch over. The field title with a fixed width of 116 still benefits, because its height now follows the lines at that width.

The rail problem is separate. StartupRailButton has a fixed height of 62, but its width follows its own hint. The compact rail is narrower than that hint, so the button spills past the column. Setting the policy to Preferred horizontally and Fixed vertically lets the rail's layout shrink it to the column. The fixed height stays unchanged.

The test should loop over "it" and "en" through L10n::setPreferredLanguagesOverride, restoring Italian afterwards. It should check sizes of 1020×790 and 860×600. For each, it asserts the rail widget is no wider than the scroll viewport. Each rail button's right edge must sit at least 9 pixels inside the viewport. Every word-wrapped QLabel in the rail must be at least as tall as its heightForWidth at its current width. The existing cut-text check should also pass.